Recording to AVI on Linux writes about 110 MB a second for minutes at a time, and the writer leaves it to the kernel to decide when that data reaches the disk. Gigabytes of dirty pages pile up. When the kernel finally flushes them, it throttles every writer on the machine at once, which stalls the recording and the rest of the system, and the page cache gives up everything else it held. What we want is for a long recording to reach the disk steadily, in small stretches as it goes, without flooding the cache. Other platforms should behave as they do now.

Today every byte the muxer produces goes through `CAviWriter::OnWrite`. It writes to the `QFile`, returns `AVERROR(EIO)` on a short write, and otherwise advances `nPos`. Nothing in that path tells the kernel to start writing. At this data rate the kernel's dirty-page limits get hit in one burst, so the fix has to keep the amount of unwritten data small all the time.

I'll track `nFlushed`, the start of the stretch not yet handed to the disk, and call a `WriteBehind` step after each successful write. Each time a full 8 MB stretch is complete, I start async writeback for it with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Then I wait on the stretch before it with `WAIT_BEFORE | WRITE | WAIT_AFTER` and drop that one from the cache with `posix_fadvise(POSIX_FADV_DONTNEED)`. Waiting one stretch behind keeps a write in flight, so the disk stays busy while the writer blocks for at most about one chunk. It also avoids paying the full latency of a synchronous `fdatasync` on every chunk. Calling `fdatasync` or `flush` alone would not drop the pages, and the direct mode mentioned in the existing comment is something else. It only bypasses the small header buffer, not the kernel's page cache.

There are edge cases. I loop with `while`, because one call may add more than 8 MB. I skip the whole thing if `file.handle()` is negative. The very first stretch has nothing before it to wait on. The tail smaller than 8 MB is left to the kernel. The index rebuild moves `nPos` through bytes that are already in the file (`nReplayEnd`), and that still needs a look: `nFlushed` should stay monotonic, and it probably needs resetting when a new file opens. This only works on Linux, so it goes under `__linux__` with `<fcntl.h>`. A benchmark should pin down that streaming keeps at least 0.9 of plain write speed and that the bytes queued for the disk stay bounded during a paced 60 s recording.